The dialog classes expose their inner widgets through public getters, and those getters exist only so tests can reach the controls. This widens the public interface for no product reason. Tests should still be able to find and drive each control, but the dialogs' headers should no longer hand out their internals.

Right now GotoStateDialog publishes number() and ok_button(). PasteOptionsDialog publishes valves(), pump(), everything_else(), ok_button() and cancel_button(). Each one just returns a private member pointer. The main window has a whole block of accessors of the same kind, and it is labelled as being for tests. The tests call these getters directly. So every control a test touches becomes part of the class's API, and the test is tied to the member layout. I'd rather the tests look controls up by object name, the same way the processing tests are to use named<T>(widget, "...").

To make that work, the constructors need to set an object name on each control the tests use: "number", "ok_button", "valves", "pump", "everything_else" and "cancel_button". Only then can the getters go. The names have to match what the tests look up exactly, and they must be unique within each dialog, or a lookup could find the wrong control. Both dialogs use "ok_button", which is fine because each lookup stays inside one dialog. I'm keeping choice(PasteChoice) and read_options(), because they are more than plain getters. The tests that used the removed getters will need rewriting. After that, a test should check that clicking the looked-up OK and Cancel buttons and toggling the checkboxes still gives the expected results.